Several commands in the address list are too quiet, or say things in clumsy German. Pressing "löschen" with many rows selected, for example after a search has added its hits to the selection, removes them all without asking. "Füllen" gives no sign of how many empty cells it wrote, and it marks the list as unsaved even when nothing changed. The replace question and the duplicate-import question use plural forms for a single item ("Davon passen 1 … 1 waren") and, with an empty replacement, read "auf „“ ändern". Users should be told what is about to happen or what just happened, in correct German.

Right now OnDel counts the rows, calls delSelItem and marks the list modified if anything went. It never asks. That was fine when a deletion meant one clicked row. But a search now adds its hits to the selection, so one keypress can wipe out dozens of addresses. I want to ask only when GetSelectedItemCount is greater than one, so that deleting a single row works as it always has. The question names the number: "%ld ausgewählte Adressen löschen?". I'll go through agdAskYesNo like the other prompts do. The test should check that the dialog's style has wxNO_DEFAULT, so an Enter keeps the rows. After "Nein" the list still has all its rows and isModified is false. After "Ja" the rows are gone.

OnFill throws away the result of agdList::fillList, which returns void today, and sets modified without condition. I'll change fillList to return the number of cells it filled: 0 for a bad column, otherwise one count per empty cell it sets. The header comment and the declaration need to change with it. The panel then reports that number and sets modified and showUnsaved only when it is above zero. A second fill with nothing left to fill no longer dirties the file.

For the report I don't want another modal box after every fill, because that is noise. The status bar of the main window is where people look after a command. I'll add a small tell(text) helper on the panel. It finds the top-level parent with wxGetTopLevelParent, casts it to wxFrame and writes field 0, but only if the frame has a status bar. That way the panel still works in a test harness or a frame without one. The message quotes the text with trailing whitespace stripped, because fillList trims it too. It also quotes the column label taken from dlg->columnChoice(). It uses "Zelle" for one and "Zellen" for any other count, including 0. The test pins both strings: 1 after the first fill and 0 after a repeat.

In OnTroc the three question variants all say "auf „replacement“ ändern". I'll trim the replacement for display and build one phrase for the change: "leeren" when it is empty, otherwise "auf „…“ ändern". The no-hits wording becomes "Trotzdem 1 Zeile … ändern, die vorher ausgewählt war?", with "war" or "waren" chosen by count. The mixed case gets singular and plural clauses, "1 davon passt" versus "%ld davon passen" and "1 war" versus "%ld waren", so that the updated expected strings hold. repSel still gets the untrimmed replacement, so what is written to the cells stays the same.

skipDuplicates has the same grammar problem. With exactly one duplicate it would say "1 … stehen … zum Beispiel" and "Diese 1 Adressen". I'll keep n = same.size() and pick a separate sentence for n == 1: "steht", the single example after a colon, "Diese Adresse", "wird sie übersprungen". The plural text stays as it is. The answer logic keeps its existing meaning: yes imports, and no drops the duplicate rows.

Tests to update: the expected replace questions in the parameterised case table, the fill test's status-bar checks, and the delete test. There, cases with more than one doomed row go through a modal expectation that records GetMessage and answers first no, then yes. Single-row cases still delete directly.